The render tool and several simulator tests each wait for the message thread in their own way. The render tool keeps its own private helpers for "pump messages for N ms" and "pump until a condition holds or a timeout passes". The tests instead count a fixed number of 10 ms dispatch rounds while waiting for the audio device to open. I want one shared way to pump the message loop, either for a while or until a condition holds within a timeout in milliseconds, used by the tool and the tests alike. That way waits read the same everywhere and their limits are stated as time.

Inside its anonymous namespace, the render tool defines pumpFor, which calls runDispatchLoopUntil on the MessageManager for the given milliseconds. It also defines a templated pumpUntil. That function takes an end time from getMillisecondCounter plus the timeout, checks the condition, returns false once the counter passes the end, and otherwise pumps 10 ms and checks again. Two simulator tests wait for isAudioDeviceOpen with a loop of their own, one capped at 100 rounds and the other at 200, each round dispatching for 10 ms. These are the same idea written three ways. In the tests, the limit is a round count rather than a time, and a reader has to multiply to see roughly how long the wait is.

I will move both helpers into a small shared header and have every caller use it through a common qualifier: pump for a fixed wait and pumpUntil for a conditional one. The tool's versions are already the more general form, since they take a condition and a timeout in milliseconds and report success. I would rather lift them as they are than grow the counted loops into something new, so the semantics stay where the render tool already relies on them. The counted loops in the tests map onto pumpUntil with 1000 and 2000 ms, which is what 100 and 200 rounds of 10 ms were meant to be.

I need to keep a few behaviours exactly. The condition is checked before any pumping, so a wait that is already satisfied returns true at once without dispatching anything. On timeout the helper returns false right after one last check of the condition, and the calibration wait in the render tool depends on that. That call site treats a false result as a failure only if the "extraLatency" property is still missing, so that logic must keep working against the same return value. The final stream-state wait after calibration ignores the result, and so do the two tests. In the tests, a device that never opens still lets them carry on to the driver setup, just as before. The fixed waits of 300 and 50 ms in the render loop become plain pump calls with the same durations.

Beyond the header itself, each user needs the include, and the tool's local helpers go away so that nothing shadows or duplicates the shared ones. The tool's `fail` helper stays where it is, because it is specific to that file. Probably other tests or tools have similar hand-written dispatch loops; I should search for runDispatchLoopUntil and move them over too, but only where the semantics match.

A test of the shared helper should pin down three things. A condition that is already true returns true immediately. A condition that never becomes true returns false after about the timeout, not much earlier and not indefinitely. A condition made true by a message posted to the message thread is seen, which shows that the helper really dispatches messages between checks rather than just sleeping.